Presenting a frame costs too much. The screen only records that something changed, so every present compares all of the screen's rows against what is already shown, even when a single pixel or one text cell moved. Programs that redraw a little every pass pay for a full-screen comparison each time. The host should compare only the rows that can actually have changed.

Today Screen keeps one dirty_ flag. pset, line, fillBox, put, drawCell, xorCharacter, floodFill, clear and the palette setters all set it, and clearDirty resets it. The host's present compares every row from 0 to Height with shownPixels_ whenever the colours match. The flag says nothing about where the change happened, so the host has to look at all of it. I'll keep the flag and add a span of touched rows alongside it, dirtyFirst_ and dirtyLast_, readable through dirtyFirstRow and dirtyLastRow. clearDirty resets the span to empty (first = Height, last = -1). It starts as the whole screen, because the first frame must be checked in full. Recording individual rows would be more precise, but a single span is cheap to keep and matches the contiguous first/last range that present already works out.

Every writer has to widen the span. A private touchRows(top, bottom) takes long long arguments and clips to 0..Height-1, so put's y + h - 1 cannot overflow and partly offscreen shapes stay in bounds. The span's own first > last state means "none". line touches min(y1,y2)..max(y1,y2). circle goes through pset, so it needs no mark of its own. floodFill, clear and palette changes touch everything. scrollUp probably needs a touchAll as well, and that still needs a look. A test should check that a pset or drawCell, then clearDirty, then another small write leaves the span covering exactly those rows. It should also check that offscreen coordinates clip and that a screen untouched since clearDirty reports an empty span.